When the external updater finishes, the user learns nothing about what it did, even though it writes its own log next to the program (Ethernet_Update.log). We want the end of that log shown: only its last few non-empty lines, decoded as the Windows-1252 text the updater writes, with CRLF handled and any overlong line cut short. A log left over from an earlier run must not be shown as if it were this one. If something other than a regular file has that name, such as a folder or a named pipe, nothing should be shown and the program must never hang waiting on it.

The updater runs as a separate program and leaves Ethernet_Update.log in the folder it works in. Today nothing reads that file after a run, so any failure the updater reports never reaches the user. I plan to put a small reader in UpdaterEnd.h with two parts. updaterLogPath builds the log's path from a folder. updaterLogTail takes that path plus the time the run started, and returns the lines worth showing as a QStringList. I want both easy to test on their own, without starting the real updater process.

The log can be large and could even be one huge line, so reading the whole file and splitting it is the wrong approach. I will read only a bounded block from the end, split it on line ends, and drop the first piece when it may be a partial line. The test's "one line without a line end, one huge line before it" case pins this: 100000 'y's followed by "last" must give exactly "last", and the huge line must not appear even in cut form. I will strip trailing CR, drop lines that are empty or only whitespace, and keep the last eight. The 50000-line case checks that those are exactly lines 49993 to 50000, in order. The updater writes Windows-1252, not UTF-8, so I decode with that codec; the "Gr\xFC\xDFe" row checks that ü and ß come through. A line longer than 200 characters becomes its first 200 characters plus a single ellipsis character, so one runaway line cannot flood the dialog.

Freshness matters because the log stays on disk between runs. I compare the file's last-modified time with the start time I am given and return nothing when the file is older. A file modified exactly at the start time must still count. The test passes the file's own modification time and expects its lines, and a start time 60 seconds later must give an empty list.

The riskier case is a non-regular file under the log's name. Opening a folder fails in a way I can handle, but opening a FIFO for reading blocks until a writer appears, which would freeze the program. So I check with QFileInfo that the path is a regular file before I open it, and I do this before the time comparison. That way a null QDateTime start time cannot let a pipe through; the FIFO case in the test passes exactly such a null time on purpose.

The test is data-driven over the log contents, the age and the expected lines. After each row it reuses the same path: it removes the file, creates a folder with that name and expects an empty result. On non-Windows it then removes the folder, creates a FIFO with mkfifo and expects an empty result again. For that the test needs QDateTime, QFileInfo and, outside Windows, sys/stat.h.